The subtracting-fractions lesson keeps its four answer choices as numbers at fixed positions in a loose 31-entry double array. That array also holds scratch cells for reduction, so choice slot k is found only through index arithmetic. The code is hard to read, and this is easy to get wrong. Each choice should be held as a fraction in lowest terms, addressed by its slot number, with the same problem and choice behaviour as now.

Right now choice slot k lives at gProbVal(2k + 9) over gProbVal(2k + 10). The header's ReduceByTable works in place on entries 4 and 5 and writes the number of primes removed, minus 1, into entry 3. FractionText takes two raw indices, so every caller that reads a slot has to repeat the 2k + 9 / 2k + 10 formula. SetSlot and SameSlot exist only to write and compare slot cells by that formula, and the Reduced wrapper only to copy values in and out of the scratch cells. The adding-fractions lesson does the same thing through its own ProbVal, and it is moving to a shared Fraction type from engine/math/fraction.h. I want this lesson on that type too, so one slot representation serves both. I'll replace gProbVal with a five-entry array of numbers::Fraction, leaving entry 0 unused so slots keep their 1 to 4 numbering. FractionText(a, b) becomes SlotText(m). The local ReduceByTable goes away in favour of numbers::ReduceByTable on a Fraction.

The prime count in entry 3 is dropped. Nothing in the choice logic seems to read it, but I should grep for any use first. The zero-numerator case needs checking too: the old code set the denominator to 1. The shared reducer should still give "0/1", probably in its own tests. Duplicate detection now compares slots with equality on the Fraction type. The test helper Slot() has to read .num and .den. The same-seed test now compares gSlots, and the ReduceByTable test comes out of this lesson's suite.